Dropping files on the control blocks the host's thread. It waits on the player's window after each file, up to the start limit per file, so the taskbar freezes while a slow or hung player starts. The wait should run off the host's thread. It should also end at once when the plug-in stops or is unloaded, so no thread is left running code that has been freed.

The wait for the player's window sleeps in steps of stepMs, at least once, until the window appears, the start has failed, or launchTiming.startLimitMs has passed. It returns nothing, and its comment says it is safe on any thread, the drop's caller included. Because the drop's handling calls it on the host's thread, the taskbar sits frozen for every file. I am moving the per-file starts to a drop worker. Once that happens, a plain Sleep is wrong: a stop or a FreeLibrary can arrive while the worker is asleep, and the worker must not run on into unmapped code.

So each step now waits on the shared stop signal through StopRequestedWithin instead of sleeping. The function returns false when the plug-in is stopping, and the caller has to bail out then rather than start the next file. The launch worker that also calls this must check the new return value too. Its comment should now describe a worker's wait, not "any thread". A test should hold a worker inside a wait, stop and unload the plug-in, and confirm the library stays mapped until the worker ends. It should also check that a program that never opens the window does not hold the host's thread.